When RTF is written with objects left out, the text around each dropped object still comes out as its own group: "{\f0\fs24 before }{\f0\fs24  middle }{\f0\fs24  after}". All three groups carry the same formatting, so the split is needless. The text should come out as one group, "{\f0\fs24 before  middle  after}". That keeps the output compact and makes it read the way the text looks once the objects are gone.

The ObjectsVerbatimAndWithoutObjects test writes a document containing objects with an option that omits them. It checks that neither \object nor \pict appears. It currently also expects the bare output to hold one \f0\fs24 group per run: "before ", " middle ", " after". The split probably comes from each object sitting between the runs in the document. The writer skips the object but still closes the run on one side of it and opens a new one on the other, even though the formatting on both sides is the same. I want the runs on either side of a skipped object to be written as one group when their formatting is the same.

Edge cases matter here. The spaces on both sides must survive, which is why the expected text has doubled spaces. Runs with different formatting must still get separate groups. The verbatim path, where objects are kept, must not be affected. I am changing only the one expected string in this test, so the test pins the exact merged bytes. The \par mark and the \f0\fs24 before it stay as they are.